The X11 keyboard tests each build the same window with a field, give it the keyboard, look up the same three key codes, and repeat the same switch that opens an alert, delete confirmation, question, panel or sheet and waits for the answer. The copies have already drifted: one test keeps its panel on the stack while the other deletes it after answering, as the program itself does. I want the tests to share one description of the scene and of each kind of modal window, so a new case or a fix applies everywhere, while each test still checks the same thing.

Today each of the three tests in this file starts by asking the display for the key codes of Return, '1' and '2' one at a time. It then builds a QMainWindow with a QLineEdit as its central widget, sizes and shows it, calls KeyboardReturn::giveKeyboardTo, and focuses the field. The first two tests also declare their own Kind enum and their own switch over alert, question, panel and sheet, the first over delete confirmation too. Each has a lambda that waits up to five seconds for an active modal widget whose window has focus, then types. Each ends with the same qWaitFor and failure message over answered and the field's text.

The cost is drift as well as length. In the first test the panel is a unique_ptr that is reset after exec, with a comment that its caller deletes it once it has its answer. In the second it is a QDialog on the stack that lives until the end of the case. Only one of them behaves like the program, and nothing keeps them together. The second test also has its own narrower enum without DeleteConfirmation, so the two cannot share code as written.

I will pull the window, field, ChoiceSheet and answered flag into a small Scene struct. Its constructor takes the geometry and records whether giveKeyboardTo succeeded rather than asserting, because ASSERT_TRUE cannot return from a constructor. Each test asserts on hasTheKeyboard right after building it. The switch moves into a showAndAnswer method taking the kind and the answering callback. For the question and the panel, the callback is queued with a zero-delay timer because those run their own loop. The panel follows the first test's form and is deleted after exec. The completion callbacks capture this rather than everything by reference, since they set the scene's own flag. The wait for the modal window becomes a free function returning the widget or nullptr, so each callback can ASSERT_TRUE on it. The final check becomes endsWith, returning a gtest AssertionResult. That keeps the three-second wait and the message listing answered and the field's text at the call site's EXPECT_TRUE. I am keeping the two tests' different typing bodies as callbacks: one types to the modal's handle, the other types wherever the keyboard is after moving the pointer. That difference is the point of each test.

For the key codes, a keycodesOf helper on XDisplay takes three symbols and returns an array, so each test unpacks it with a structured binding. That needs the array header. I am not making it variadic, since three is all any test uses.

There are edge cases to watch. The first test used resize and now gets an explicit geometry at the origin with the same 400 by 200 size. The second keeps its offset from the screen's corner. The second test keeps its four kinds, and the shared enum simply has a fifth it does not list. The menu test uses the scene only for its window and field, binding a reference to scene.window and reading scene.field at the end. Its own answered and name stay local, since its flow is a menu opening a panel, not a modal being answered.

The tests still have to pin down the same things. In each kind, Return answers, and "1" then "2", typed as the modal hides, land as "12" in the field of the window that gets the keyboard back. The first test also checks that the focus window returns to the main window. The menu test's panel still receives "12" while the field stays empty. Since the panel in the pointer test is now deleted after exec, that case should be watched on its next run to be sure it still passes.